Pasting a column block while text is selected sometimes puts the block at the wrong column. The paste is meant to land where the caret ends up after the selection is cleared, but it follows where the caret was before. More generally, the caret's horizontal position can lag behind the text: edits, reflow, margin or font changes that don't pass through the usual caret refresh leave a stale x that the memo goes on trusting. Column paste and anything else that asks for the caret x should always get the position that matches the current text and scroll.

Right now `CaretX()` keeps `caretX_` behind a `caretXValid_` flag. `UpdateCaret` clears the flag, and `ScrollTo` shifts the cached value by the horizontal delta when it is valid. `PasteColumnBlock` calls `UpdateCaret()` and reads the column and `SelPar()` before the update scope opens and before `ReplaceSelectionWith` deletes the selection. So with a selection active, the target column and first paragraph come from text that is about to change. Deleting a selection that spans lines or wrap points can move the caret to another visual line, and then the block lands at the wrong column.

Moving that read after the deletion is not enough while the cache exists. The read now happens inside `BeginUpdate`/`EndUpdate`, and I can't count on `UpdateCaret` running between the delete and the read. A cached x left from before the delete would be handed back unchanged. I could add invalidation after every mutation, but that means finding every path that moves `selStart_`, changes wrapping, `leftMargin_`, `virtualBlanks_` or `avgCharWidth_`, and one missed path brings the bug back. I'd rather remove the cache. `CaretX()` will measure through `WidthBefore` on every call and still store the result in `caretX_`, so callers that read the field after `UpdateCaret` still see it. The cost is one measurement per query, which seems fine for caret work.

With the flag gone, `UpdateCaret` stops clearing it and `ScrollTo` stops adjusting `caretX_`, because each call recomputes from `hOffset_`. `rememberedX_` and `caretY_` are still shifted in `ScrollTo`. The field also has to go from the class declaration. Other uses of `caretXValid_` in the project still need a look before it is deleted.

A test should select text that crosses a line or wrap boundary, column-paste a multi-row block, and check that each row lands at the caret's post-deletion column, with `first` taken from the paragraph the caret ends in. A second test should scroll horizontally and check that `CaretX()` matches the new `hOffset_`. A third should column-paste into virtual blanks past the line end with no selection.